Journal entries prepared by an outside accounting office arrive as a CSV file in the office's own column layout. Today they cannot be read in and must be keyed by hand. The program should read such a file for the current accounting and append its unread lines as vouchers, grouped by date. Faults should name the file line, and a file already read in should be recognised.

The header today declares one reader, readVoucherCsvImport. It takes our own voucher CSV with an append or replace mode, fills VoucherCsvImport with vouchers, skipped lines and alreadyStored, and leaves the storing to storeVoucherCsvImport. The office file has a different layout: a header line, then 部門コード, 部門名, 年月日, the debit and credit codes, names and amounts, 摘要名１ and a read mark 読込列. It has no voucher number, so consecutive lines of one date become one voucher. I add a separate reader that returns the same VoucherCsvImport. That reuses storing, numbering and the already-stored count, which is cleaner than bending the existing parser with a mode flag. It always appends.

The edge cases are these. Reading stops at the first line without a debit code. Lines of another accounting, or lines with a read mark, are skipped but still count, and they still take part in the date runs, so I add a lines field holding the total. Dates may be yyyy-mm-dd or yyyy/mm/dd. Amounts like "1,000" are whole numbers. A bad date refuses the file and names the line. A test should pin down the grouping, the counts of lines and skipped lines, the stored journal rows, the refusal text and alreadyStored on a second read. The TInput_Work2 dialog also needs a way to open the reader.